The command-line report only knows deposits that capitalise their interest, and with --tax it shows the tax but not what is left after it. A calculation file that pays its interest out cannot be reported correctly, and there is no way to try a payout for a single run. I want --payout to pay interest out instead of adding it, and a file that pays out to behave the same way on its own. Taxed reports should show interest after tax and an effective rate after tax. Untaxed, capitalising JSON must keep exactly the keys it has today, so existing consumers keep working.

With --tax, the years table today has Год, На начало, Внесено, Снято, Проценты, Налог and На конец. It prints the effective rate as "Эффективная ставка: 19,… % годовых". Nothing says what the depositor keeps once the tax is taken. Every calculation also capitalises, because the engine has no record kind for interest that leaves the deposit. I am adding a Payout kind, named "payout" in JSON, and a summary flag hasPayouts next to the existing taxed flag.

For the years table, a taxed summary gets a "Проценты после налога" column between Налог and На конец. A second line, "Эффективная ставка после налога:", follows the effective rate. The yearly model builds its column list from the summary instead of using a fixed set. A payout column, "Выплачено процентов", appears only when there are payouts, so an untaxed, capitalising table looks as it does now. The alignment check, where every row is as long as the heading, still has to hold with the wider heading. I extend the existing heading test rather than write a new one.

For JSON I considered always emitting paid_out, interest_after_tax and effective_rate_after_tax, with zeros or null. That would change the output of every earlier version for people who parse it. So WriteJsonReport appends the keys only when they apply. paid_out comes with payouts. interest_after_tax comes with the tax, on each year and in totals. effective_rate_after_tax goes in totals only and is null when there is no rate. The test pins both sides. With --tax, a year's interest_after_tax equals interest minus tax, and the totals carry a numeric effective_rate_after_tax. Without it, totals have no interest_after_tax and years have no paid_out.

Payout can come from two places: the --payout option for one run, or Payout=1 in the file. They must give the same result. The test uses a 1,000,000 deposit on 01.01.2025 at 12 %, monthly, with an empty Round. It checks that the option and the file print identical reports and that these differ from the plain, capitalising run. The first row on 01.02.2025 must show the balance still at 1000000,00, because the interest has left the deposit. I pin that row exactly, spacing included, so the column widths do not drift.

In the JSON of the paying file with --tax, I expect 13 records: the deposit and twelve payouts. Each payout has kind "payout" and balance 1,000,000, and their amounts sum to 120,000 within floating tolerance. Totals show paid_out 120,000 and interest 0, since nothing stays capitalised. The first year closes at 1,000,000. Tax is charged on the interest paid out. 120,000 is under the 210,000 allowance, so no tax is due and interest_after_tax equals 120,000. That figure checks that payouts are counted in the interest after tax and are not skipped or double-counted.

Elsewhere, the usage text needs the --payout line. The --tax-rate help should say that the default is 13 % and 15 % on income above 2 400 000 ₽ from 2025, matching the by-law rate in TaxForYear. Saving and loading the tax settings gains the by-law flag and the insurance limit. The CSV year rows probably need the same column order as the table model, which I still need to check against deposit::YearCsvRows.